The explanations Orbivane gives when a serial port cannot be opened or the meter does not answer are always in English. This covers the short status and the longer remedy text for a missing driver, a missing device, denied permission, a busy port, no answer, and interference from ModemManager or BRLTTY. The window and the command line are being made translatable, and these port messages are among the most important things a user reads when the meter will not connect. They should appear in the user's language when a translation is installed, and stay exactly as they are in English otherwise.

Today every status and remedy in the port diagnosis code is built from QStringLiteral pieces or from QLatin1String wrapped around two namespace-scope char arrays, kModemManagerRemedy and kBrlttyRemedy. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and no translator can replace them at run time. The rest of the application is moving to tr() and QCoreApplication::translate, so the text a user most needs when the connection fails would stay in English while the surrounding window is translated.

Most of the work is replacing each QStringLiteral that carries user-facing text with PortDiagnosis::tr(...), keeping the .arg() chains as they are. This relies on PortDiagnosis exposing a static tr with the context "PortDiagnosis". It is probably not a QObject, so the header needs a look and likely a Q_DECLARE_TR_FUNCTIONS(PortDiagnosis). That is also why I include QCoreApplication here. I prefer PortDiagnosis::tr over spelling out QCoreApplication::translate("PortDiagnosis", ...) at each of the many call sites, because it keeps the lines short and the context in one place.

The two remedy arrays need different handling. lupdate cannot see a tr() call whose argument is a variable. I wrap their literals in QT_TRANSLATE_NOOP("PortDiagnosis", ...), which marks them for extraction without changing their type. At the point of use I call PortDiagnosis::tr(kBrlttyRemedy) and PortDiagnosis::tr(kModemManagerRemedy). The NOOP context has to match the tr context exactly, or the lookup misses. I deliberately leave them as const char arrays and do not turn them into QString constants. A namespace-scope QString would be built during static initialisation, before any translator is installed, and would be frozen in English. The transfer code's kCannotRead has exactly that problem and is being turned into a function for the same reason. kModemManager and kBrltty are process names that are matched against running programs, so they stay untranslated.

Some strings are assembled from pieces: "have"/"has", "them"/"it", " and " in the list of holders, and fragments that begin with a leading space and are appended to a preceding sentence. I translate these pieces as they stand, keeping their spaces so the English output is byte-for-byte what it was. The cost is that translators see fragments, and the singular/plural choice is made in code rather than with %n plural forms. That is awkward for some languages, but restructuring the sentences is a separate job. Joiners such as ", " and "\n\n", and the "no answer; " prefix's partner other.status, are either untranslated glue or already-translated text. The status for an unknown errno is strerror text from the C library, which is already localised by the system and passes through untouched. The octal mode formatting and the path arguments do not change.

Callers that print these strings may add their own wording. The ports command now wraps "cannot open: %1" in the "Cli" context around d.status. The translation sources and the build's lupdate configuration probably need to pick up this file so the new "PortDiagnosis" context actually reaches the .ts files; that still needs a look.

For tests, the key property is that nothing changes without a translator. The existing expectations on status and remedy for each cause should still match verbatim, including the BRLTTY and ModemManager remedies reached through General, Busy and NoDriver. A further test can install a small QTranslator with an entry under the "PortDiagnosis" context for the BRLTTY remedy and for one tr() status. It should assert that both appear translated, which confirms that the NOOP context and the tr context agree.